Large fills on an image through the GDI+ Graphics layer, such as a big anti-aliased ellipse or a textured rectangle covering most of a bitmap, are slow. Long thin strokes can already be drawn in parallel, but a single big fill still runs as one piece of work. Large fills should use the available cores as well. The pixels must stay exactly the same as the single-threaded QPainter fill, with or without a clip and with a transform in place, so callers that compare output or depend on it see no difference.

Today Graphics::Fill maps the shape's control-point rectangle to device space. It hands the fill to PaintLarge, passing the box only when it is taller than 48 rows, and one fillPath call on the painter does all the work. StrokeInBands already splits long thin strokes into horizontal row bands on the global QThreadPool. Its pool checks are inline: a pool exists, it has at least two threads, and the current thread is not one of its own, since otherwise the work could end up waiting on itself. It also caps bands at 4. A fill is a better fit for banding than a stroke, because every row is independent spans, so I plan a FillInBands that Fill tries first. Fill falls back to the existing PaintLarge path when it returns false.

To share the plumbing I'll pull the pool checks into BandPool and the start-and-wait loop into RunInBands. RunInBands splits [top, bottom) evenly and waits on a semaphore for all bands. It keeps the first exception under a mutex and rethrows it on the calling thread. StrokeInBands then uses BandPool, and I'll raise its cap from 4 to 8 bands.

The threads must not share a QPainterPath. The paint engine caches its conversion inside the path, so concurrent fills of one shared path would race on that cache. OwnCopy rebuilds the path element by element: moveTo, lineTo, and cubicTo with the two following control points, skipping past them. It keeps the fill rule, giving each band its own storage. I considered a plain copy, but QPainterPath is implicitly shared, so a copy would still share data and the cache. Each band clips to its rows and also needs the caller's clip and transform. If a band boundary shifted anti-aliasing coverage at all, the result would differ from one fill, and exact equality is the whole promise.

The test has to check exactness, not closeness. I'll draw a 700×520 bitmap with a varied background. On it I'll fill an anti-aliased semi-transparent ellipse and then a rectangle with a 7×5 texture brush that has varied alpha, all under a translate, once with a fractional clip rect and once without. Then I compare every pixel against QPainter doing the same on a QImage, expecting zero differences.